Every transfer session (firmware upgrade, alarm upgrade, serial, disk format, and so on) carries its own copy of the same link handling. Each one opens the device command link, retries after re-logging on when the device no longer knows the user, arms the receive time-out, starts the send thread and counts the link, and tears all of this down on stop. The copies have started to drift in small ways, and any fix has to be made many times. I want the upgrade session to share one implementation with the other sessions, with the same behaviour and error codes callers see today.

In the upgrade session, `OpenUpgradeLink` builds a `LinkParam` from the user's device data on each pass of a loop. It calls `OpenCommandConnection` and maps a failure to `ZAN_ERR_NETWORK_FAIL_CONNECT`. When `m_push == 1` it stops there. Otherwise it sends a body that depends on `m_type`. If the reply status is `kStatusNoSuchUser`, it closes the link and retries after `ReLogonDevice`, at most `kMaxCommandReLogons` times. After that it sets the receive time-out, computes `m_timeoutLimit`, zeroes `m_timeouts` and pauses receiving. `TransferStart`, `Stop` and `Fini` between them manage the thread, the semaphores, the link and the `IncLinkNum`/`DecLinkNum` count by hand. The engine's `StartUpgrade` and `Upgrade3GStart` repeat the user check, the slot locking and the "keep the error across Stop/CloseSession" steps. The serial, alarm-upgrade and format sessions contain nearly the same blocks, and only a few parameters differ.

So I will move the shared steps into the transfer common code and keep only the session-specific parts here. The session still builds the type 2 or type 3 body. A `transfer::LinkOpen` describes the link: user, command, callback, the `m_linkId` slot, body, socket, an attach flag, and `openFailsAsConnect` to keep the upgrade's connect error code. `OpenDeviceLink` runs the relogon loop. `StartLinkReceive` arms the time-out, resets the counter and pauses receiving. `StartSendThread`, `StopSessionLink` and `DestroySems` cover the thread and its teardown. `StartSession` and `AttachSession` replace the engine boilerplate. I prefer one descriptor with optional fields over a callback per session. The sessions differ in only a few ways: serial needs a connect time-out and a stop flag, and alarm upgrade needs a longer receive time-out on the start reply. A single `adopt` hook is enough for that last case. Once `ReLogonDevice` is no longer called in this file, the `login/Logonoff.h` include can go.

Some edge cases need care. The attach check used to be `m_push == 1`, and the raw `m_push` went into `param.attach`. I plan `m_push != 0`, so I need to confirm `m_push` only ever holds 0 or 1. The body is now built even for an attached link. That does no harm as long as the helper skips the command send when `attach` is set, and I must make sure it does. In `TransferStart`, a failed thread creation must still close the link, set `ZAN_ERR_ALLOC_RESOURCE` and log the failure. The helper has to do that, while the session itself still closes the file and resets the state to `kUpgradeNotStarted`.

In `Stop`, the link-count decrement used to come after `CloseFile`. With the helper it will come before. I don't think anything depends on that order, but it is worth a check. The helper must also clear `m_linkCounted` and the thread handle, so that a second `Stop` does nothing. `Upgrade3GStart` closes the session only when `Attach` returns -1, and any other non-zero result just returns -1 with the session kept. `AttachSession` has to keep that difference and keep the caller's error after `CloseSession`. `StartSession` likewise has to keep `Begin`'s error after it calls `Stop`, check the user index, and write `*handle` only on success.

The serial, alarm-upgrade and format sessions move to the same helpers at the same time, so the helpers have to cover all of their variants and not just this one.

Tests should cover these points:
- A `kStatusNoSuchUser` reply triggers a relogon and a retry, bounded by `kMaxCommandReLogons`.
- A failed connect on the upgrade link reports `ZAN_ERR_NETWORK_FAIL_CONNECT`.
- An attached (push) link sends no start command.
- A thread-creation failure leaves no open link and reports `ZAN_ERR_ALLOC_RESOURCE`.
- `Stop` decrements the link count exactly once.
- A failing `Upgrade3GStart` frees the slot and keeps the original error.